Code outside the CSV row formatter has no way to append a single quoted field to a row. Other code, such as the fuzz checks now pulling a CSV reader from the crawl side, should build or compare rows with exactly the same quoting rules rather than copying that logic.

The quoting helper AppendQuoted sits inside the anonymous namespace, so only this file can use it, and FormatCsvRow is the only caller that builds rows from it. It adds a comma unless the row is empty, wraps the field in double quotes, and doubles any double quote inside. Its comment notes that a quote byte never occurs inside a Shift_JIS or UTF-8 character, so this byte-level scan holds for either encoding. Other code that wants one field quoted the same way would have to duplicate this, and the copies could drift apart.

I'll close the anonymous namespace before the helper instead of after it, rename it to AppendQuotedField, and declare it in the header with a comment describing the comma, quoting and doubling. Join stays internal. FormatCsvRow's call changes to the new name, and its output stays the same. A test should pin down three cases: an empty row gets no leading comma, an embedded quote comes out doubled, and an empty field becomes a pair of quotes.